The wake path of the finite-domain propagation engine spends more time than it should on bookkeeping. The loops that walk suspension lists, and the reads of records and status words, always take the general dereference path, though these cells almost never hold a reference. Saving a status mutable during a wake goes through a general trail routine even when the waker has already decided that a save is needed. The end-of-run status update is also an out-of-line call on a hot path. Propagation-heavy workloads should get faster, with identical semantics and backtracking behaviour.

Today every walk over a suspension list calls deref on each tail and head: wake_front, wake_back (including where it records `shared` after a dead entry), and wake_values with its entry, record and guard argument. status_read derefs the Status argument of a record the same way. deref is the general chain walk. Inlining it into these tight loops costs code size and branch-predictor pressure, although the cells of lists and records are nearly always direct values and not references.

I want a small hot-inline helper that tests IsRef once, marks it unlikely with __builtin_expect, and only then falls back to deref. For a non-reference the result equals deref's, so substituting it changes nothing. I switch the list and record cells to it and leave alone the sites where a reference really is common. The first deref of the lists argument in wake_back stays as it is, and so does the deref of a mutable's Value inside status_read's slow path. record_alive also keeps its own handling, because its comment says Dead is mostly a reference. I don't teach the helper anything new about chains. It either returns the term or delegates.

For wake_status_word the waker already checks that the cell lies below k.uncond and that its Stamp is below k.saved. Those two conditions together are the test for whether a save is needed. After that, fd_trail_mutable most likely re-derives the same facts from the worker before pushing. I write the push inline instead. The trail gets three words: a Ref to the cell, the old Value, and the old Stamp. Then trail_top is advanced and the cell's Stamp is set to the trail index of the entry (t - trail_start). Finally fd_trail_check handles overflow. The layout and stamp convention have to match exactly what fd_trail_mutable writes and what untrailing expects, and I still need to check that against the routine itself. If they drift apart, backtracking would restore the wrong words or re-save a mutable already saved. Calling fd_trail_check after the push assumes the trail keeps enough slack for a three-word push before the check runs. I need to confirm the other trailing paths rely on that same assumption. put_status_word, the path used outside wakes, keeps calling fd_trail_mutable unchanged.

end_run_status runs once per global per propagation step, so I make it QX_HOT_INLINE to drop the call overhead. I need to check that nothing outside takes its address or depends on it as an external symbol, because changing the inline attribute could affect linkage.

I chose this over rewriting deref globally because deref's general behaviour is right for variables, where references are common. Only these container cells have the skewed distribution. An inline push in fd_trail_mutable itself would help every caller, but it could not skip the checks that the waker has already made.

Tests should pin down backtracking after a wake that changes a status word across a choicepoint. The status and stamp should be restored exactly, and a second change under the same choicepoint should not push again. A long propagation run should cross a trail-growth boundary during wakes. Suspension lists whose cells are bound through references, for example lists built by unification, should still wake every live record.